Making thumbnails ahead of the requests still slows the requests down. The background threads run at idle priority for the whole reduction, and that includes reading the original file, which takes locks and read budget the requests also need. A thread the system leaves waiting can sit on those while a request stalls behind it. On small machines there are also too many of these threads at once. Work ahead should never lengthen a request's wait.

Right now MakeAhead switches its thread to idle priority before calling Reduce and switches back to normal after it. The whole of Reduce therefore runs as a thread the scheduler may starve. That covers reading the original past the file cache and the locked increment of reductions_ under lock_, along with the decode and encode. So an idle thread can be preempted while it holds that lock or the shared read budget, and any request that needs the same lock or budget then waits on a thread that gets no time. The header comment already says such a thread must not hold a lock a request waits for, yet the idle span is wider than that promise.

My fix is to narrow the idle span to ReduceImage alone. Reduce gains an ahead flag that defaults to false, so MakeOnce and other callers keep their behaviour. When the flag is set, Reduce drops to idle just before ReduceImage and goes back to normal right after it. MakeAhead stops changing priority itself. One edge case is ReduceImage throwing bad_alloc, which skips the restore inside Reduce. MakeAhead's catch therefore has to restore normal priority, or the pooled thread stays idle for later work. I also update the header comments.

Separately, the prefetch pool currently gets as many threads as the request pool. Even at idle priority a reduction competes for memory bandwidth and the memory map, so I size it to half of hardware_concurrency, with at least one thread. A test should check that a reduction ahead leaves the thread at normal priority, including after bad_alloc, and that the pool sizing holds on a single-processor machine.